Backing up the data file to a chosen location fails silently today. If the copy cannot be made, for example because the folder is unwritable or the disk is full, the user gets no message and may believe a backup exists when it does not. The backup should say whether it succeeded and, when it fails, give a reason that can be shown to the user. It should still never leave a half-written file under the chosen name, and it should keep the copy readable by its owner alone.

Right now `BackupFileTo` returns nothing. It closes the file source and copies the database to a `.part` file beside the target. It sets owner-only permissions on that file and moves it over the target with `OwnerOnlyFiles::Replace`. If any step fails, it removes the partial file and says nothing. The early exits stay quiet too: a memory source, an empty target name, or a target that is the database itself. This copy-then-replace pattern is the same one other writers need. The prefs writer is also moving off `QSaveFile` to a shared `SafeFile` helper that can report a failure message. So rather than threading error strings through the local sequence here, I call `SafeFile::Copy(source, file, error)` and return its result.

The function now returns a bool and fills an optional error string. The reconnect after the copy must still run on every path, so I record the result first and return it after `Connect()`. The early exits return false, probably with no message. Callers and the header have to change to match, and I still need to check each caller so that it tells the user about a failure and does not show an empty message for those no-op cases.

A test should cover these points:
- A backup into an unwritable folder returns false with a message.
- No `.part` file is left behind.
- An older backup survives a failed attempt.
- A successful copy is owner read/write only.